Building the chapter tables at startup is slower than it should be. Each testament file is walked line by line, and every line is checked against the chapter captions, even though nearly all lines are verses. I want the chapter lines found much faster, with tables that come out exactly as they do now. That includes a caption line that straddles the edge of a read piece, lines that only begin like a caption, CR LF and bare LF line ends, and a last caption with no line end. Startup time matters, and wrong chapter offsets would break every lookup.

Today `LineWalker` reads a testament file a piece at a time through one reused buffer of `kPieceSize` bytes. It hands out every line with its start offset, and the caller compares each one with the next caption. For a line longer than any caption it keeps only enough to show the line is not one. This is correct, but it touches every line of the file, and verse lines make up almost all of it.

My plan is to search for a chapter line as a newline followed by the next caption. The C library's substring search moves through verse text far faster than a per-line look. Ahead of that, I'll add a branch-free block test that skips stretches where no newline has the caption's last byte at the right distance after it, so the compiler can turn it into vector code. The very first line has no newline before it, so it needs its own check that the file starts with the caption and that the line ends right there. I'm not writing a smarter line splitter, because the cost is in visiting every line at all, not in how a single line gets compared.

A substring hit is not a match by itself, and those cases are where a rewrite like this tends to go wrong. After the caption the line has to end with LF, with CR LF, or with the end of the file. Text after it ("Velho 2 e mais"), a lone CR followed by more text, or a longer number ("Velho 20" when looking for "Velho 2") must all be passed over, and the search continues. A match can also straddle the edge of the piece in the buffer, in the newline, the caption, or the line end after it. So whatever does the refilling has to keep enough carried over to decide, and offsets have to stay file-absolute. Since the buffer is no longer cleared, each byte examined must have been read in during this pass.

The tests need to pin down equality with the current rule, not just with my own reading of it. So I'll compute the expected starts with a plain line-by-line reference scan: a line's text without the CR of its line end, taken as the first such line after the previous chapter's start. I'll build an Old Testament file where every chapter after the first is preceded by the three lookalike lines, with CR LF and bare LF alternating. Then I'll lengthen the first chapter's verse one byte at a time, up to 99 extra bytes, which is probably enough for the piece edge to fall on every byte of some chapter line and its lookalikes. For each length, the built table must equal the reference starts.

I'll also add a separate test where the final caption is the file's last line with no line end. Its chapter must start just after the last LF, that is at `text.rfind('\n') + 1`, and be empty. The existing tests for bad folders and captions still need to run unchanged against the new finder.